The synthesis windowing step is a hot path, and for each of the fifteen middle rows it spends two multiplies per tap across all sixteen taps. Each row's output pair (front and back sums) reuses the same two window coefficients with different signs and ages, so much of that work is redundant. The precomputed lane tables are also larger than needed, since they store a full front and back copy of every row. I want fewer vector multiplies per row and a smaller lane table. The results for all 33 sums must stay bit-identical to today's, including under integer wraparound.

Today `SynthesisWindowLanes` fills `front` and `back` for all 17 rows. `WindowLanesBody` handles rows 1 to 15 by loading one history vector per tap `a` and doing two multiply-accumulates: against the front coefficient (the window value for even `a`, its wrapped negation for odd `a`) and against the back coefficient `SynthesisWindow[k][15 - a]`. If I pair even tap `2i` with odd tap `15 - 2i` and call their coefficients e and o, with x the even-age sample from row `16 + k` and y the odd-age sample from row `16 - k`, the front sum is x·e − y·o and the back sum is x·o + y·e. That is a complex-style product, and it can be done with three multiplies per pair instead of four: (x+y)·e, y·(e+o), x·(o−e). Front is the first minus the second, back is the first plus the third. Per row that is 24 multiplies instead of 32, and still 16 loads.

I'm building this into the tables rather than computing e+o and o−e in the loop, because the coefficients are constant and precomputing them removes the extra per-row vector ops. I'll use `WrapAdd` and `WrapSub` so the precomputed sums match modular arithmetic. The algebra only holds exactly if the lane type `U` also wraps, which it probably already does since the current code accumulates the same way. That is worth confirming.

Rows 0 and 16 don't fit the pairing. Row 16 zeroes its even taps and only uses odd taps against `h.value[0]`, and row 0 has its own block. So I keep a small `front` table holding just those two rows, indexed 0 and 1 (`k = 16 * row`), and switch the row-16 block to `w.front[1]`. The `back` table goes away, and the pair tables only cover rows 1 to 15. The `WindowLanes` struct in window_lanes.h has to change to match, and it should document the pairing, since the loop now refers to it. The row-0 block also needs to be checked to make sure it still reads `w.front[0]`.

A test should compare all 33 `sums` from the new body against a plain scalar reference of the original formula. It should use random histories and also values near the int32 extremes, so wraparound in x+y and in the combined coefficients is exercised. It should also cover every position `t` that the caller uses.